The showcase tool opens the main dialog only with the correct demo standard, so there is no way to look at or screenshot how a mistyped standard is flagged at its field and listed under the results. Add a "warnings" mode that shows exactly that state.

Today the showcase takes main, components or about as its first argument. For main, it creates DlgMain on demo data, fills IDC_OXY_STANDARD with DemoData::kStandard and the density with 745.3, then pumps messages for the given seconds. The dialog now marks a standard that names no component: it tints the edit pink, gives it a tooltip, and names the standard in IDC_OXY_WARNINGS. The demo standard is correct, though, so none of that ever shows up for a screenshot.

The smallest fix I see is to reuse the main path and change only the standard's text. I add a "warnings" value for `what`, and with it I type a plausible misspelling, "1,2-Диметоксиэтн", in place of kStandard. The density stays at 745.3. This mode still needs to lead into the main branch. I want to check how the earlier argument handling sends the modes, so that "warnings" does not fall through to an unknown-mode exit. The header comment on usage also lists the new mode. The dialog tests already cover the marking itself, so the showcase needs no test of its own.